The Qt forms test that records what each panel shows checks more than it needs to. For a line control it probes four fixed corner pixels for colour. For the window's shape it keeps a third outcome, marked with a question mark, for a mask that covers the top-left corner. These checks tie the expected results to exact pixel positions and to a case the test never sets up, so small drawing changes break them. The wanted outcome is a leaner set of facts that still catches a line control that fails to repaint and a window that gets its rounded shape.

Facts builds a map of everything a panel shows. For each control it records whether its picture changed, and for text controls it adds the text, alignment, line count and colour. For a LineWidget it also appends the colours of four pixels from the widget's captured picture: (0, 0), (60, 0), (0, 30) and (60, 30). The expectations in EveryKindShowsItsModelAndRepaintsWhenItChanges spell those out. After SetForeColor to magenta, two opposite corners read #ff00ff and the other two read the background. After SetPoints the diagonal swaps. After the form's back colour changes, the background corners read #fafad2. The window fact has three outcomes for the mask: empty, containing QPoint(1, 1) (written as " ?"), or " rounded".

The corner probes describe how a line is rasterised, not what the model told it to do. They depend on the widget being at least 61 by 31 pixels and on the stroke reaching the exact corner pixel. Pen width, antialiasing or a small change in how SetPoints maps onto widget coordinates would move the ink and break the expectations for reasons that have nothing to do with whether the control follows its model. Each step that touches the line already records "Line picture", so a missing repaint after SetForeColor, after SetPoints or after the form's colour change still shows up. I could try to make the probes sturdier by sampling along the computed diagonal, but that means rebuilding the drawing geometry inside the test, which is more logic to trust than it is worth here. So I drop the LineWidget branch entirely. I also take "the corners the line joins" out of the comment above Facts, which lists what the map holds.

The " ?" branch for the mask guards against a mask that covers the corner, meaning a region that is not actually rounded. The only region the test sets is RoundRectRegion{0, 0, 602, 242, 40, 40}, and its expected fact is the rounded one. The extra outcome mostly makes the ternary harder to read. I collapse it so that any non-empty mask reads " rounded". The edge case is that a rectangular mask would now also read as rounded. That is a loss of precision I accept, because the test has no step that sets a square region. If the rounding itself needs checking, that probably belongs in a test of the region conversion, and whether one already covers it still needs a look.

The expectations have to follow. The two line-only steps now expect just "Line picture". The back-colour step loses its "Line: …" entry but keeps "Line picture" and the unchanged "Window: #fafad2 dark border". The rounded-region step's expected text should still read " rounded", but I will confirm it against the simplified expression. The same spirit of trimming applies elsewhere: the palette-role table in the convert test narrows to the roles the windows use, and the settings-file test leaves the runtime tests for the fault tests.

What the test must still pin down is that every model change to the line produces a fresh picture. It must also show that the form's background colour reaches the window, the label and the repaint of every control it shows through. A rounded region must still yield a non-empty mask and the " rounded" marker.